In the RTF export, every word of a line that reads down, up or upside down becomes its own small frame. The line falls apart into scattered word boxes, its spacing is lost, and word processors split words that don't fit. A turned line should come out as one frame in its reading direction. Text drawn through a y-flipped matrix should not be taken for upside-down text, and LibreOffice, which won't turn frame text half round, should still show an upside-down line legibly.

Today addFrames sends every word of a free text through addWordFrame, each in its own direction, and the test FrameWordsReadInTheirDirectionWithRoomToRunOn checks that per word. Its cases cover top to bottom, bottom to top and upside down, including the page-foot and page-head clamps. That holds for a table's loose turned word but not for a whole turned line. I'll check the line's turn first. When lineTurn() is nonzero, the line becomes one frame built from its uprightCopy(), with the words and their spaces as runs fitted to the PDF widths and textFlow set for 90 or 270. A half turn stays upright because LibreOffice ignores a rotated flow there. The room to run on grows along the flow and stays clamped to the page. A line with no paragraphs writes nothing.

Since turned lines no longer go through word frames in this path, the turned cases leave this test. It keeps the across cases, including the right-edge clamp, and is renamed FrameWordsHaveRoomToRunOn, with a pointer to TurnedLinesTest. That test should pin down the frame's place and flow for each turn and its clamping at the page's foot and head.